The contour commands of the main window do nothing when they are triggered. This covers group selection, creating and editing a contour, the geometry view and the island pocket, deleting and restoring a contour, taking the buffer from a contour, hiding and showing contours, the approach and offset words, approximating the buffer by short lines, and the equidistant and radius tests. The main-window test still lists all of them as controls waiting for a handler. Each one should do what its menu entry and shortcut promise, so that users can work on whole contours from the view again.

The buffer part of the main form already has a handler table, BufferHandlers, that binds control names to member functions, for example ActionKonturDirect. The contour controls have no entries there, so triggering them does nothing. The window test's kPendingControls map lists them under "contour checks", "contour edits" and "contour commands". My plan is to declare one member per control in the form's header, grouped as commands on whole contours next to Selection and ClearContourSelection, and to register each one under its control name. SpeedButtonKonturInsel gets its own click member that runs the geometry view in island mode. It does not simply reuse ActionGeomViewExecute, because it has to set the island tag first.

Several commands share work, so I split out a few helpers with narrow contracts. PickedContour(int&) reports the contour under the pick, considering only contour elements. A derived contour maps to its base slot, and the helper returns false while the view lacks the focus. Edit, delete, select and visibility all need that same answer. SplitIntoIslandPieces cuts the compiled elements at their gaps for the island pocket. ApproximateBuffer writes one "x.. y.." line whenever a point lies at least Tolerance from the last one written, and it is const so it can be tested on its own. SmallestSelectedRadius returns 0 when there is no arc, which lets the radius test tell "none" apart from a real value.

The edge cases need care. Group select clears the buffer on the first pick, and picking a contour that is already selected flips its direction mark instead of adding it again. Visibility shows every contour when none is shown. Appart changes only G41/G42 contours, and only when the changed text still compiles. Create uses the first free slot. Once the handlers exist, the pending entries in the test map must go, and tests should check the binding names and the helpers' results, such as point spacing and the empty-radius 0.